The workspace store loader reads "workspaces.json" with a plain open-and-read. If that path is a symlink, a folder or a FIFO, or the file is huge, the loader follows it, blocks, or pulls the whole thing into memory at start-up. Start-up should instead treat any such file like a damaged one: set it aside, log a warning, and start with an empty store. Tests should also be able to find where a save writes before the rename.

Today load_workspace_store calls a local read_file that opens the path with O_RDONLY and reads until end of file, returning the errno on failure. ENOENT and ENOTDIR count as "missing" and give the empty store. Any other errno goes to set_aside with strerror text. Nothing checks what kind of file it is, so a symlink is followed and a FIFO can hang start-up. There is no size limit either. I'll replace that reader with the shared platform::read_regular_file, with Links::refuse and a cap of kWorkspaceStoreMaxBytes, set at 4 MiB, which is roughly ten thousand project folders. A missing file still answers empty. Every other failure goes aside with the error's reason(), so the next save can't overwrite a store we merely refused to read. Refusing instead of truncating at the bound is deliberate: half a JSON file would only fail to decode later anyway.

The header comment for load_workspace_store needs to list the new refusals. I'll also pull the "<name>.json.tmp" derivation out into workspace_store_temporary, so the save path and the tests agree on one name. Tests should cover these cases: a symlink, a directory, a FIFO, and a file one byte over the bound are each renamed aside and give the empty store; a file exactly at the bound still loads; a missing file leaves nothing aside.